The row-copying step of the raster-to-TIFF converter is private to its source file, so it can only be exercised through a whole-file conversion. I want it reachable on its own, with its contract documented in the header, so it can be tested and reused directly.

Right now copy_rows lives inside the anonymous namespace of the converter source, next to show_progress. It reads `height` records from the raster stream, drops each record's kRowPrefixBytes command prefix, writes width / 8 data bytes per row to the TIFF stream, and fills rows past a short file's end with white. Because it has internal linkage, the only way to check short files, prefix stripping or row padding is to run a full conversion. That makes the row logic awkward to test in isolation.

I'll close the anonymous namespace right after show_progress, so copy_rows gets external linkage and show_progress stays internal. I'll move its comment into the header with a declaration, and the header then needs common/platform.h for platform::Stream. The comment will also say that each TIFF row is tiff_row_bytes(width) bytes and that a failed read or write ends the run. The function body stays as it is. A test should pin down prefix dropping, row width, white fill for a truncated input, and widths that are not multiples of 8.